SFML writes its own error messages straight to standard error. On a machine without an audio device, or when a file fails to load, the terminal fills with SFML complaints that bypass the engine's log. Those messages should go to the engine log file, leaving the terminal quiet.

Right now LogManager opens its log file, or falls back to standard error while it has none, but it does nothing about sf::err(). SFML's diagnostics therefore skip the log entirely and land on the terminal. For example, it repeats "Failed to open the audio device", and it names a file it could not decode. I want the log manager to take over sf::err()'s stream buffer when it is constructed and to give it back when it is destroyed. Placing this in the constructor and destructor means the redirect lasts exactly as long as the manager, which the header comment says. The target is an ErrorStreamLog member tagged "SFML: ". Because sfml_errors is declared before p_previous_sfml_errors, it is fully built before rdbuf hands it the stream, so the initializer order is correct.

The test should check that nothing reaches the captured stderr during a run with no device. It should also check that the log holds the "no audio device: sound off" notice exactly once, and that SFML's complaint about not-sound.wav appears in the log. The one-time notice probably needs work in the audio code.